When a catalogue is exported to CSV or delimited text and opened in a spreadsheet, some cells are run as formulas instead of shown as text. This happens to any name, path, date, disc or size field that begins with "=", "+", "-", "@", a tab or a carriage return. An exported file should show exactly the text that was stored.

The fix must not turn real sizes into text, negative or signed ones included, because users still need to add sizes up in the spreadsheet. A sign or "=" later in a cell must be left untouched.

Today `CsvWriter::row` writes name, path, date and disc through `m_line.value` with double-quote escaping. It sends the size through `SizeFormat::append`, which first tries `formatWhole`, then `formatNumber`, and only if both fail writes the raw bytes. `DelimitedTextWriter` writes every field as stored, between the user's qualifiers. Neither writer looks at how a value begins. A spreadsheet treats a leading "=", "+", "-", "@", tab or CR as the start of a formula, so whatever the disc file holds can end up being run.

The usual remedy is a "'" before the cell, which spreadsheets read as "this is text". I want one shared predicate that checks the first byte. All six markers are ASCII, so the first byte decides in either encoding of a disc file, and an empty value never matches. Guarding every field the same way would be simpler, but sizes like "-5" would then stop being numbers. That is why sizes need their own treatment.

The two writers handle sizes differently. In CSV, `SizeFormat::append` already turns anything numeric into the "0.00" form, so "+1" becomes "1.00" and "-5" becomes "-5.00". I only need the guard on the last fallback, where the raw text is written unchanged. I'll add a `guardFormula` parameter that defaults to false, so other callers of `append` keep their output; those callers still need a look. The delimited writer writes sizes raw, so there I need a separate test: spaces, an optional sign, digits, an optional point or comma with more digits, then spaces. A size that passes it goes out unguarded. `field` gets a flag that is on by default.

A data-driven test should put one value into all five columns for both writers. Latin1 and no title row make the expected line exact. It should cover each marker, a marker later in the cell ("a=b") staying untouched, and the size column for each writer. In CSV, "=1+1" and "@SUM(A1)" get guarded while signed numbers are reformatted. In text, "+1" and "-5" stay as they are, while "=1+1", tab and CR get the prefix.